The "contains a mount point" error text is built inline inside one removal policy's mount-point handler. Other code and tests that need to produce or match the same message cannot reach it. The exact wording should come from one place so every caller reports it the same way.

Right now the policy class's `mount_point` override builds its error by concatenating "contains a mount point: " with `path::display(path)` and wrapping the result in `IoError::from_text`. That string exists only inside this class, which lives in an anonymous namespace. Any other code path that refuses to cross a mount point, or any test asserting on the message, has to copy the literal. Copies like that drift apart quietly. I'll move the formatting into a free function, `contains_mount_point(std::string_view)`, defined after the anonymous namespace closes so it gets external linkage. The override then calls it. A header declaration will probably be needed too, and that still needs a check.

Taking a `string_view` lets callers pass literals or slices without building a `std::string`. Whether `path::display` accepts a `string_view` needs confirming. A test should check that the helper's output matches what `mount_point` reports, including how `display` renders the path.